The demo hospital and the small test fixture can only be seeded into a local SQLite file today. Hospitals running on a server PostgreSQL database that has the hospital schema need the same seeded data, so that demos and tests behave the same on either backend.

The seed code writes every row through an Inserter bound to a sqlite3 handle. It keeps one prepared insert statement per table and column list. It opens the work with "begin immediate", deletes from every table in kSeededTables, and commits in finish. Nothing in that path can talk to a pg_conn, so a server database cannot be seeded at all. I want seedDemo and seedFixture overloads that take a pg_conn and write with COPY. Row-by-row inserts over the network would be slow for a full hospital.

Rather than copying the row-generation logic, I'll move the Inserter into its own seed_inserter header with an SQLite and a COPY backend. Both overloads then share the same generators. kSeededTables becomes a vector so both backends can walk it. The pg path still has to empty those tables inside one transaction, and it assumes createServerSchema has already been applied. The generators probably need fixedNow so both backends stamp identical timestamps. A test should seed both backends under a fixed clock and compare the row contents table by table.